When TLS with server verification is asked for, the connection code assumes the ODBC driver understands the MariaDB connector's keywords for it. A different driver registered under the same name would ignore them without a word. The connection should refuse to claim a verified session when the driver in use is not MariaDB's own connector.

Today openSite checks only one case. When TLS is required without verification, it asks the session whether it is encrypted. When verification is on, it trusts that the driver acted on the SSLVERIFY-style keywords. Those keywords belong to MariaDB Connector/ODBC only. Any other driver installed under the same DSN name would quietly skip them.

So Connection needs a way to report which driver is in use. I'll ask SQLGetInfoW for SQL_DRIVER_NAME and SQL_DRIVER_VER and join them, for example "libmaodbc.so 03.01.0018". The wide call goes through fromWide, so it behaves the same where a driver-manager bridge passes the request on. A fixed buffer of 256 SQLWCHARs is enough. The byte count the driver returns must be converted to character units and capped at size-1, because a truncated answer can report more bytes than the buffer holds. If there is no handle or a call fails, that part of the result is "?" rather than an exception. That way the caller builds a readable message, and "?" never matches "maodbc".

On the SiteConnection side, I'll match "maodbc" without regard to case. When TLS is required, the encryption check then runs in every case, not only when verification is off.

A test against the real driver should check that driver() contains "maodbc".